The project is gaining JSON-lines log parsing with user-defined field keys, built on simdjson. Its header is not listed among the known third-party library headers, so it gets treated and checked as if it were an operating-system header. simdjson.h needs to be recognised as a library header like the compression libraries already are.

This file keeps a constant array, kLibraryHeaders, of headers that belong to third-party libraries rather than the operating system: zlib.h, bzlib.h, minizip/unzip.h, lzma.h, zstd.h, libdeflate.h and isa-l/igzip_lib.h. The settings code now includes parse/json_lines.h and carries a shared_ptr<JsonFieldMapping> for the user's JSON keys. That JSON-lines parser probably includes simdjson.h. Without an entry here, that include falls into whatever handling this file gives to non-library headers, which is wrong for a vendored or packaged dependency.

The fix is to add "simdjson.h" to the array. I put it just before the path-qualified isa-l entry and let the formatter realign the columns. I am not building a more general rule, for example one based on angle-bracket includes, because the code keeps the list explicit. A test should check that simdjson.h is classed as a library header, that every existing entry still is, and that an ordinary system header is still treated as the operating system's.